The cursor's blob read and write calls take a loose pair of arguments: a signed 32-bit count and an untyped pointer. Every caller has to convert its container's size to int32_t by hand and pass the data pointer separately, so nothing ties the length to the buffer it describes, and a mismatched count goes unnoticed. I want ReadBlob and WriteBlob to take the byte buffer as a single sized view, so the length always travels with the data. Oversized buffers should be caught at the cursor boundary, not silently truncated by a cast at each call site.

Right now TDataCursor::ReadBlob takes an int32_t count and a void* destination, and WriteBlob takes an int32_t count and a const void* source. Both just pass these on to the blob layer. The callers in this test file show the weak spot. PutText writes int32_t(text.size()) next to text.data(). The read helper passes size and text.data() after sizing the vector from size. One test passes a literal 3 beside "abc". Nothing checks that the count actually matches the memory behind the pointer.

I plan to change the cursor signatures so ReadBlob takes a std::span<uint8_t> and WriteBlob takes a std::span<const uint8_t>. The size then comes from the span. Inside TDataCursor I assert that the size is at most INT32_MAX before narrowing it for the existing blobs.ReadBlob and blobs.WriteBlob calls. That way the internal blob code stays as it is and only the public edge changes. I could add span overloads next to the old pointer/count versions, but then both forms would live on and the mismatch risk would remain. Replacing the old form outright makes the compiler flag every caller.

The callers need updating. These tests build the span inline from data() and size(), with reinterpret_cast to uint8_t pointers, and the "abc" literal becomes an explicit three-byte view. The read helper clamps with std::max(size, 0) when it sizes the vector, but the span it passes uses size_t(size) directly. That is only safe if GetBlobSize never reports a negative size, which I still want to confirm. In other places, a vector<uint8_t> converts to a span directly. The blob stream wraps its void* buffer and its clamped count in a span. The stream's write path already rejects counts above the int32 maximum before reaching the cursor, so the new assertion should not fire there.

The existing tests should keep passing unchanged in behaviour. That means writes followed by reads round-trip the same bytes, got equals size, a write on a fresh blob clears the blank flag, and unposted changes are discarded on close. Empty text should still work, because a zero-length span reaches the blob layer as a count of zero.